The gutter painter, like the other view helpers (painter, line renderer, row layout, printer), is tied to the whole editor component. It reaches through it for state, event handlers and a sender object. That makes the gutter hard to reuse or test without a full editor. The gutter should depend only on the editor's view: its state, its lines and rows, and a host that draws gutter marks and hears about clicks. Painting and click behaviour should stay as users see them today.

Today `TGutterPainter` holds a `TViewTarget &ed_` and its constructor is inline. `Paint` reads the gutter, line height, line store, row layout and top row through that target. It returns early when `OnGutterDraw` is unset, and otherwise calls `ed_.OnGutterDraw(ed_.Sender(), …)` for each row whose span index is 0. The header comments describe clicks and double clicks in terms of `OnGutterRightClick` and `OnGutterDblClick` being raised. So the gutter knows the component's event surface, which is exactly the coupling I want gone.

I'll give the painter a reference to the editor view plus a const reference to the view's model. Plain state like the gutter and line height comes from the model. The view supplies lines, rows, top row, platform host and the cached flag glyph. I could have handed over only the model, but the painter also needs the glyph cache and the host callbacks. Keeping both references avoids a fat accessor interface. The constructor has to move out of line, because it calls `view.Model()` and the header only forward-declares the types.

Instead of checking for a handler, the loop asks the host's `DrawGutterRow`. If that returns false, the host draws no marks, so the loop stops. Background and borders are still drawn first, and a line height of 0 or less still ends painting before any rows. The comments should speak of the host rather than named events. The other helpers take the view the same way.

Tests should pin three things. A host that declines draws nothing past the first row. Only first rows of wrapped lines reach the host. Left and right clicks and gutter double clicks probably still reach the host, with `DblClick` true only left of `GutterWidth`.